LINK DUPL replaces duplicate files with links to one kept copy, but the undo journal can only record renames and moves. A link batch therefore cannot be taken back. The journal needs to record what a link run does, so that undo can give each linked name its own copy of the data again.

Today the journal namespace writes only row lines for renames and moves: appendMovedLine puts an "M\t" line through appendRowLine. No other kind of line exists, so the undo code has nothing to read back for a link batch. The undo side is gaining record.links and record.shares. A link entry needs the row, the duplicate's path, the original's path and the aside name the duplicate is parked under while the link is made. It also needs both files' identities, so undo can tell whether anything changed since. I plan three writers. appendLinkLine writes "L" followed by the row, then the three escaped paths, then the duplicate's and the original's MovedIdentity. appendLinkedLine writes "K" with just the row, to mark a link as finished. appendSharedLine writes "H" with the row and path, for files that already shared their data.

I reuse appendNumber, appendEscaped and appendIdentity so the fields stay tab-separated and escaped the same way the move lines are. The parser probably needs matching cases for L, K and H, and that still needs a look. A test should write each line kind and read it back, including paths that contain tabs or newlines. It should also check that an L line with no K after it counts as an interrupted link.